The test that checks carpc reports an unopenable display and exits with status 1 is flaky when tests run side by side. It points carpc at the display of an Xvfb server it has just stopped, and another test may start its own server on that number by then, so carpc opens it. The test should always target a display nobody serves.

Right now the test starts an XvfbServer in a scope, records server.Display(), and lets the server shut down so the number is "gone". Other tests in this fixture start their own Xvfb servers, and a starting server takes the lowest free display number. If one of them starts between our server quitting and carpc connecting, it can be listening on exactly that number. carpc then opens the display and does not finish with 1. The race comes from reusing a number that is just being freed.

I'll drop the throwaway server and pick a display number well above what a starting server would take. I'll start at 4000 and walk upward until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. Checking both the socket and the lock file covers a server that is still coming up or one that died and left a file behind. The loop has no upper bound, which is fine in practice. The assertions stay the same: carpc starts, and Finish(60s) returns 1. I'll add a comment saying why the number is not taken from a just-stopped server.